The previous-invoices listing only remembers how many lines the invoice file had. It cannot tell whether the file has changed since it was loaded, so a caller that appends or deletes invoices must reload the whole listing or risk trusting a stale count. The listing should carry enough knowledge of the file to stay in step with the caller's own writes. It should also be able to drop a single entry in place.

Right now the listing keeps a bare m_lineCount, set from scanned.position as LoadInvoiceListing scans the file. It has no stamp, so nothing says whether that count still matches INVOICES.v5. AppendInvoice is gaining an optional InvoiceFileState to skip recounting when the stamp still matches. The listing should therefore hold that same state, the stamp plus the line count, in place of the loose count. The header then has to include the invoice store header instead of forward-declaring InvoiceStore. lineCount() keeps its meaning and reads from the state. fileState() and setFileState() let the caller hand the state to AppendInvoice and store what comes back. I fill the stamp by passing its address to ForEachInvoiceLine. Per the comment, the stamp is not valid when the file changes during that pass, so a stale listing won't fool the append.

removeAt drops one entry. It cuts that entry's span out of m_text, erases the following offset, and shifts the offsets after it down by the cut length. An out-of-range index does nothing. Tests should cover removing the first, middle and last entries so that the neighbouring text stays intact, check that an out-of-range index is ignored, and check that the state after loading reflects the file's line count, deleted lines included.